The memory estimate for the two-thread xz encoder is wrong. It takes liblzma's own figure and adds a fixed amount for the second thread's buffers. But this encoder reads the input where it lies and sizes its dictionary to the data, so the liblzma figure probably overstates what it really uses. Because the number of blocks built at once depends on these estimates, we compress fewer blocks in parallel than the memory budget allows. The estimate should match what the encoder actually asks its allocator for, and never be less. A test should hold it to that.

Today `encoderMemory` calls `lzma_raw_encoder_memusage` for every xz choice. When the choice has no x86 filter and `twoThreadEncoderTakes` accepts the options, it adds `kTwoThreadBuffers` on top. For the two-thread path that double counts. liblzma's figure includes a window the encoder never allocates, since it reads the caller's bytes directly. It also assumes the full `dict_size`, even though the dictionary is cut to the data. So small and middling blocks look far heavier than they are, and the block scheduler admits fewer of them.

Rather than keep subtracting guesses from liblzma's number, I'll compute the tables the way the match finder sizes them. The dictionary is the smaller of `dict_size` and the data, with a 4096-byte floor. For BT2 the hash is fixed at 64 Ki entries. For BT3 and BT4 the hash is half the dictionary's power of two. Once that half passes 1<<24, BT3 is capped at 1<<24 and BT4 halves it again. Either way the hash stays at least 64 Ki entries. On top of that come the fixed hashes for BT3 and BT4 and two references per dictionary position plus one. The total is rounded up to 16 entries, taken at 4 bytes each, with `kTwoThreadBuffers` added for the match buffers and encoder state. `encoderMemory` will use this figure on the two-thread path and keep liblzma's figure otherwise. `xzOptions` needs to leave the anonymous namespace and be declared in the header so a test can build the same options.

To check the estimate against reality, the allocator callback will add each request to an atomic counter. It must be atomic because encoders may run on several threads. The test encodes zeros, which is fine because the allocations don't depend on content. It uses sizes from 3000 bytes up past 32 MiB, so it crosses the 4 KiB floor, the 64 Ki minimum and the large-dictionary branch, for both content classes. It then pins three things. The bytes asked for are at most the estimate. They fall short of it by no more than `kTwoThreadBuffers`. `encoderMemory` returns exactly the estimate. The counter is cumulative, so the test takes a difference, which assumes nothing else encodes concurrently during the test.